The tests for the mtls command-line tool never check that an option belonging to one command is refused by another. For example, `mtls info --json a.mtls` should fail as a usage error with status 2, because `--json` is a dump option. The tests around exit statuses and dump output are also longer and stricter than they need to be: the rich-library dump check pins leading indentation and every trailing field, so a harmless layout change breaks it. I want that misuse covered, and the tests kept compact and focused on what each one is meant to prove.

The status test is a Qt data-driven test. statuses_data lists seven rows: arguments, expected status, expected stdout, and expected stderr, where "?" means any non-empty text. For each row, statuses creates a fresh ScratchDirectory, writes the fixture files, runs the tool, compares all three outputs, and checks that out.mtls still reads "earlier". Expected statuses are written through a local enum with Success, Problems and Failure set to 0, 1 and 2. No row passes an option to a command that does not own it. That is the missing case: `info --json a.mtls` should exit 2 with some message on stderr and nothing on stdout, because `--json` belongs to dump. I expect the argument parser to refuse it. If it doesn't, this case will show that.

I'll add that case, and while I'm here I'll shrink the test. The data-driven form needs a separate _data function, four QFETCH lines, and row names. That is a lot of scaffolding for eight runs that share the same fixtures. Instead, statuses will build the fixtures once in one ScratchDirectory and loop over a small table of C strings. The arguments are split on spaces with SkipEmptyParts, so an empty string means no command at all. None of the arguments contains a space, so splitting on spaces is fine. The status is a single digit read as `*c[1] - '0'`. The cost is that a failure inside the loop reports the line number but not a row tag. Each case differs visibly in its arguments and messages, so I accept that.

Sharing one directory is only sound if no run changes the fixtures. The check that out.mtls still reads "earlier" will run after every iteration, not once per fresh directory. That makes the shared setup a guarantee rather than an assumption, which matters most for the two resave cases that fail. The comment above the function will say that no run touches out.mtls. The order of the cases also has to stay harmless: the missing-file case passes gone.mtls, which nothing creates.

The Success, Problems and Failure enum exists only to name the exit codes. Inside a table of strings it can't be used anyway, and the other places that use it are the dump test's status check and the resave comparison, which becomes `message.isEmpty() ? 0 : 1`. Plain 0, 1 and 2 are the tool's exit codes as a user would see them, so I'll drop the enum.

In the dump test, the rich library check splits stdout into lines and requires each expected line exactly, including the four- or two-space indent. The Index 1 line is also required to end in the full SubMtls and P0 text. That test is about item kinds, not layout. I'll instead search the whole output for fragments. Each fragment ends in "\n" where the line end matters, so the global flag at byte 146, the word at byte 186, the tint values and the hash are still pinned to their whole line tails. The Index 1 fragment stops at the Model_ID "Schön_ä" @56, so the record header, the 0xFFF0 main shader and the non-ASCII name stay covered. The SubMtls and P0 tail becomes free. The odd-strings JSON part gets a short comment about quotes, backslashes and control bytes.

What the tests must pin down: each run's exact stdout, stderr matching exactly or just being non-empty, and the exact status. That includes 2 for the new wrongly-owned option and 2 for a missing file even when another file has problems. Also, no failing resave may overwrite out.mtls.